When the location service answers badly, each trace should still cost exactly one line, and that line should name what went wrong. Today a reply that is not HTTP, that breaks off inside its header, or that carries two disagreeing Content-Length headers is not reported clearly; a lenient read may even take wrong data as an answer. The test should cover each of these cases and expect a precise message.

This test starts a fake location service in a given mode and compares the one failure line per trace with an expected text. Right now it knows four modes. For "close" it expects "Failed : no reply from " plus the URL. The HTTP client is becoming strict: a first line that is not an HTTP/1.0 or HTTP/1.1 status line with a code of at least 100 fails with "Reply from <peer> is not HTTP/1.0 or HTTP/1.1", and a second Content-Length that differs fails with both values. So I am adding "cut", "foreign" and "lengths" modes to the Python service, each writing raw bytes. The "lengths" reply ends in a body that would otherwise parse as valid places, which shows the client refuses it rather than guessing.

Some expected messages now name the peer as address and port rather than the URL. A special "no reply" tag would not cover that, so I let "%s" in the expected text stand for "127.0.0.1:" plus service->port and fill it in place. "refused" still accepts any reason, and "timed out" still builds its message from the URL. The "close" and "cut" wordings have to match the client's own text exactly, and I still need to check that the client produces them.